A card file that the layout writer stores should read back and store again with no byte changed. The head lines (title with its date stamp, font name, font size, placed item coordinates and any option lines we do not interpret) must keep their content and order. The records below the head must pass through untouched. This must hold for both code page 932 and UTF-8 files. Without this guarantee, opening and saving a file can quietly rewrite it, which breaks diffs and can corrupt other tools' input.

A card file is read into a CardHead with ReadCardFile. CardHeadLines turns the head back into lines given a time stamp, a font name and a size, and WriteCardFile swaps those head lines into the original bytes. Each piece works alone, but nothing pins the full trip. I want a test proving that a file in the writer's own format, read and written again with the same stamp and font, comes out byte for byte equal. I suspect the weak spots are these: @TABLE_ITEM_XY lines with an optional fourth field such as 255, option lines like @COLOR=1 that the head only keeps, a fractional @FONTSIZE like 10.5 that must not turn into 10.50 or 11, and an empty @TITLE value.

I could assert single fields of CardHead, but a byte comparison checks more for less code. It also catches a wrong order, a missing line or a changed line ending. I build each sample from a list of lines joined with CRLF, and I encode it with platform::ToSjis or toUtf8. That way one table covers both encodings. The UTF-8 case matters because the writer has to keep the encoding it found and not force code page 932. A body line that starts with @, like "@record,1,2", sits after the header row, so it checks that the head ends at the first non-@ line and that later @ lines stay as records.

The stamp is fixed at 2024/05/06 07:08:09, the same value as in each title, so the title line can match exactly. SCOPED_TRACE names each case. If the comparison fails, I may still need to fix how the head reader keeps unknown lines, or how the font size is formatted. I'll check those when I run it.